The browser's icon is built in two places: the startup code decodes it for the application's window icon, and the main window's tab-icon helper copies it back from the application, or decodes the file itself if none was set. There should be one icon, decoded once, used both as the application icon and as the tab icon of the built-in pages, so the two never get out of step.

Today the startup code has its own applicationIcon() helper. It reads ":/vesk-browser.png" with a QImageReader forced to PNG, so Qt does not ask every image plug-in (loading each first) whether it can read the file. MainWindow::appIcon() then copies QGuiApplication::windowIcon() into a static QIcon. If no application icon is set, it falls back to QIcon built from the file name, which is the slow path the reader avoids. So the icon is decoded in two places, and the tab icon depends on the startup code having run first.

I am making MainWindow::appIcon() the single source. It does the explicit PNG read itself, keeps the result in a static pointer that is never freed (an icon must not outlive the application object), and becomes public so startup can call QApplication::setWindowIcon(MainWindow::appIcon()). The old helper and its QIcon, QImageReader and QPixmap includes leave the startup file, and this file drops QGuiApplication and includes QImageReader and QPixmap instead. Because the application icon and the tab icon are now the same object, a tab can still tell it already shows it. One thing to check is that appIcon() is first called after the QApplication exists, since it builds a QPixmap. A test should check that the icon is not null and that the window icon and appIcon() share the same cacheKey.